The file-command entry points (Open, Save, Save As) and the document loader are free functions whose names start with a capital letter, unlike the lowerCamelCase used for free functions elsewhere in the code. The loader's name is also confusing. Inside MainWindow::openFile it sits right next to a call to MainWindow's own loadDocument, and the two names differ only by the case of one letter. Please bring these names in line with the usual convention so the two load paths can't be mistaken for each other. Behaviour must stay exactly the same.

Today the namespace pixmara exposes four free functions with capitalised names. OpenCommand, SaveCommand and SaveAsCommand take a FileCommandContext. LoadDocument takes a path and a LoadContext. SaveCommand forwards to SaveAsCommand when the document is not a one-frame picture that can be saved in place. That means an animation, an "avi" path, a saveAsRequired document or an untitled path all take the Save As route. MainWindow calls these names in three places: registerCommands for the Open, Save and Save As menu entries, the two lambdas in saveFlows, and the else-branch of openFile. The file-command tests call them directly throughout.

The real friction is in openFile. One branch calls loadDocument(path) and the other calls LoadDocument(path, context). Both read the same at a glance and differ only by one capital letter. Lowercasing the other three is straightforward. Lowercasing LoadDocument to plain loadDocument is not. Inside a MainWindow member function, unqualified lookup probably finds the member loadDocument first and stops there. The two-argument call would then fail to resolve, or it would only work if I qualified it with pixmara:: every time. Even if it compiled, two functions named loadDocument, one a member and one free, with different argument lists, would make the confusion worse. So the loader gets a distinct name, loadDocumentFile. It says what it does, reads a file into a document, and cannot clash with the member.

I could leave the names alone and add a comment, or qualify the call in openFile with the namespace. Both keep the inconsistent casing, which is the thing being asked about. A plain rename is mechanical and the compiler checks it: any call site I miss fails to build rather than misbehaving, so the risk is low. The same naming sweep also touches other parts of the code, where "Kit"-flavoured names in the loading and saving helpers become "Codec"-style ones. Those are separate renames that I keep consistent but do not fold into this reasoning.

What has to change together: the declarations in the file-commands header, and the definitions, including the internal call from saveCommand to saveAsCommand. Without that call updated the source file won't compile. Also the loader's header declaration and its definition, MainWindow's three call sites, and every call in the tests. The comments above the declarations describe behaviour, so their text stays as it is. Nothing in the bodies changes: the inPlace condition, the settings keys like "Previous Paths"/"Bitmap Open", and the "File Opening Error" message text all remain.

Edge cases are mostly about lookup. I should check that no other free function or member already named saveCommand, openCommand or loadDocumentFile exists. If one did, the rename could quietly bind to the wrong overload instead of failing. It is also worth a search for any other callers outside MainWindow and the tests, such as batch code or scripts, that still use the old names.

For tests, the existing file-command tests are the right guard, because they pin down behaviour that must not move. They check that a one-frame picture saves in place with no dialogs and clears the modified flag. They check that animations, untitled and marked documents go to "Save As". They check that a typed foreign extension gets the chosen one appended. They check that cancelling at any step changes nothing and that open stops at the first unrecognised name with "Open Failed". They check that the loader gives the placeholder for unknown or damaged files, records recent paths, and fails on a missing file with "File Opening Error". They also check that a failed save reports "Save Failed". Only their call names need updating. If they all still pass, the rename is behaviour-neutral.